When the settings folder refuses a whole-file replace, settings are saved by writing the wait, vowels and ignore-case records one at a time. If one of those writes fails, the file is left with some new values and some old ones. That fallback also ignores the write call handed to writeSettings, so a failing write cannot be simulated there. The wanted outcome is that an in-place save either stores all three settings or leaves the file as it was.

Today writeSettings builds the full file image from settingRecord for each value plus bytesPastRecords(path) and hands it to replaceFile along with the caller's WriteCall. Only when that returns folderRefused does it call writeInPlace. That helper opens a RecordFile and calls write(1, …), write(2, …), write(3, …) separately, each with its own text. It never uses the WriteCall. A failure on the second or third record therefore leaves the earlier records already changed, and the injected write cannot reach this path at all. I plan to build the three encoded records once and reuse that string for both routes. For the fallback I will call RecordFile::writeRecords(1, records, write), which writes them as one piece and undoes the write if it fails. I am not keeping three separate writes with my own rollback, because that would repeat logic the record file should own.

settingRecord also builds its record layout by hand and sets only the first length byte. The movie list code and the test helper each have their own copy of the same layout. I will have all of them use record::encode so the layout lives in one place. It probably also checks the length the way listWithTitle now depends on it to. writeInPlace can then be deleted. In the in-place case, bytes past the three records are left untouched. Tests should pin down two things: the replace path still writes the same bytes with the trailing bytes kept, and with the folder refused and a failing write the file stays byte-for-byte unchanged.